Every latency measurement of a server looks up its subscription's provider settings more than once: the measuring routine probably works them out already, and the real-ping path looks them up again. Across a long server list this is wasted work. Each measurement should resolve those settings once and reuse them, with the same ping URL and the same results as today.

Right now `_realPing` calls `paramsOf(server)` itself, then uses `check-url-via-proxy` from those params to override `settings.pingUrl`. `_measure` picks between `_tcpPing` and `_realPing`. It probably already has the params in hand, perhaps from deciding whether to use TCP. `_tcpPing` also falls back to `_realPing` for UDP-only servers that don't go through mihomo, so that path would look them up a second time too. I'd rather have `_measure` hand its `std::optional<ProviderParams>` down to both coroutines than cache inside `paramsOf`. Passing them keeps the lookup at a single place per measurement and needs no invalidation when a subscription changes.

Both signatures take the optional by value, since they are coroutines and must not hold references across suspension. `_tcpPing` moves it on into `_realPing` in the fallback. The header declarations change to match. Callers elsewhere of either function still need a look. An empty optional must still fall back to `settings.pingUrl` unchanged. A test should check that a subscription's `check-url-via-proxy` still decides the real-ping URL, including through the UDP-only fallback.